The Life step is a hot spot, and three parts of it do more work than they need to. The full three-pass step runs its whole commit-and-count pass even when there are no dead runs left to record. The per-chunk dirty flags take a byte each, so the marking is spread over more cache than necessary. The tracked sweep also branches on every changed cell, and whether a cell changes is close to a coin toss. I want both step paths to be faster while giving exactly the same generations, change lists and tracker state as they do now.

Today `GridTracker::chunk_dirty` holds one `uint8_t` per chunk of eight cells. `mark_around`, `plant_at` and the recount loop at the end of `life_step_tracked` all set those bytes to 1. To list the dirty chunks, the tracked step reads them eight at a time with `memcpy`, clears each non-zero group, and turns each set bit into a chunk index by shifting its position right by 3. `sweep_chunk` then applies the rule with SSE. For each four-lane half that has any change, it walks the changed lanes with `ctz` and appends to `g.changed` through `g.changed_count`, one data-dependent branch per changed cell.

The dirty set really only needs one bit per chunk. I'll make it an array of `uint64_t` words, with `kChunkWords` in the header rounded up from `kChunkCount`, so it is small enough to stay in the nearest cache while the changes mark it. A small `mark_chunk` helper does the set-bit, and every place that now stores a byte goes through it. Listing then works a word at a time: zero words are skipped, each word is cleared as it is read, and the chunk index is simply `w * 64 + ctz`. The spare high bits of the last word are never set, because every index passed to `mark_chunk` comes from an element inside the grid. Ascending chunk order is kept, so the sweep and the prefetching work as before.

In `sweep_chunk` I'll compute both halves and combine the two masks into one 8-bit `changed`, returning early if it is zero. Otherwise I store both vectors into `cells` and write all eight lanes into the list with no branch. Each lane writes `base * 2 + 2 * i + next[i]`, which is `e * 2 + 1` for a birth and `e * 2` for a death, and `listed` advances only by that lane's bit. Lanes that did not change get overwritten by the next write. The function takes the list pointer and a running length and returns the new length, so the count stays in a register and `g.changed_count` is set once after the loop. I also need to check that the spare writes stay in bounds. Each chunk is listed once, because the bits deduplicate it, so the write index never exceeds the number of cells swept before that lane, and that is below `kCellCount`. The scalar fallback gets the same signature.

For `life_step_full`, I'll reset the tracker fields up front instead of after the commit. When the `dead_run` plane is all zero, the commit and counting passes come down to copying `next` into `cells` and clearing `counts` and `claimed`, followed by a visit to each live cell. I'll do that copy and clear in one plain loop. The library block copy and fill could replace it, but the comment should record that this path wants the plain loop. A new `track_live_cells` then scans each column eight cells at a time, skipping groups that are all dead, and for each live cell it calls `add_around`, `set_live` and `mark_around`, as the existing per-cell work does. A `static_assert` that `kWorldHeight` is a multiple of 8 guards the grouping. `food_index_build` still runs at the end of both paths.

The paths that still need a look are the ones that are not changed here, mainly other readers of `chunk_dirty`, which must not assume it holds bytes.

Tests should check that many steps from seeded and planted worlds give identical `cells`, `neighbours`, `live_rows` and `changed` lists, in the same order, compared against a straightforward reference step. They need to cover both the all-zero and the non-zero `dead_run` routes, cells at the grid's edges and corners, and chunks at word boundaries, including the last partial word.